Hints are written once per command as "short|long", but nothing turns them into a tool tip and a status-bar message. The status bar also has no palette-name panel and no progress bar for a running drawing. Hint splitting should belong to the status bar rather than to the window's text rules.

Today SplitHint sits in the text-rules unit next to WithClosingPeriod. It splits at the first '|'. The part before the bar is the short text and the rest is the long text, so "a|b|c" gives "a" and "b|c". A hint with no bar serves as both parts. That unit is otherwise only about the closing full stop, so I'm moving SplitHint into a new status-bar header. Its real consumers are SetHint, which gives an action its tool tip and status tip, and TStatusPanels, which builds panel 0, panel 1 and the progress bar and filters the window's status tips.

The text-rules source and its header comment shrink to the full-stop rule. The SplitHint test case leaves this test file, so this file keeps only the WithClosingPeriod cases. The same three cases should be pinned down in a test beside the status-bar code: the normal split, the no-bar fallback, and the split at the first bar only. Callers that include ui/UiText.h for SplitHint probably need to switch headers, and I still need to check them.